Whether a model's fit result is known survives only in memory. When a document is saved and opened again, the program guesses from the value: a finite result other than 0 and 1.0 counts as known. So a fit that really came out at 0 or 1.0 reopens as "no result", and a result that was cleared (after a calculation, for instance) reopens as known. Saving the reopened copy can then give different bytes. The file should record whether each result is known, while files from earlier versions still open as they did.

Today FitModel has `reserved_byte` at offset 968 of the 976-byte image, and `result_known` is not stored at all. The header says it is held in memory only because the image has no room for it. On decode the flag is probably rebuilt from `result` alone: a finite value other than 0 and 1.0 counts as known, because those two values are what earlier versions stored when there was no result. That guess is lossy in both directions. A computed 0 or 1.0 comes back as not known. A result the program has marked not known but left with a finite value, such as 4.12e-11 kept after the calculate command, comes back as known. A calculated document saved, reopened and saved again can therefore differ from the first file.

The spare byte at 968 is there to use. I'll replace `reserved_byte` with a mark. The encoder always writes 1 (known) or 2 (not known) from `result_known`. On decode, 1 and 2 are taken at their word, with one exception: a 1 with a NaN or infinite result still gives not known, because a non-finite number is never a usable result. A 0 means an image from an earlier version, and the old value-based guess applies. Any other byte, 0x5A included, which the old sample model wrote, falls back to the guess as well instead of being rejected. I prefer a separate byte to some special sentinel in `result` itself, because 0 and 1.0 have to remain legal results. Because the encoder never writes 0, a file saved now never falls back to the guess.

Other pieces follow. The header comment on `result_known` and the new mark constants need to describe all of this. The record tests that set `reserved_byte` now set `result_known` and expect the known mark at 968. The calculate command should clear `result_known` when it changes parameters and restore it when a run is undone without a calculation. Otherwise the saved mark would claim a result for parameters it was not computed at. The existing NaN test reads an earlier-version file, so its result of 0.0 and the cleared one both have to report not known.

The tests should pin down a matrix of cases: results of 0, 1.0 and 4.12e-11 known, and of 1.0 and 4.12e-11 not known, in both model slots. For each one, check the mark at `kModels + 976 * m + 968`, a load that gives back the same result and flag, and a resave that is byte-identical. Then set the mark to 0 to simulate an earlier file and check that only the finite, non-0/1.0 value counts as known. At the record level, cover NaN and infinity with the known mark and an infinity with the earlier mark, and check that encoding what was decoded always writes 1 or 2.